The program has no way to take back an edit. Edit > Undo exists as a command but is always disabled, and Redo is missing entirely. A mistaken channel tag or a wrong dialog change can only be fixed by hand or by reloading the file. Undo and Redo should cover every document edit, whether made by a menu or toolbar command or by a dialog. They should say what they will undo, and should leave the window marked unmodified when the saved state is reached again. Opening another file should start a fresh history. It should also be possible to open a clone data file by dropping it onto the window.

Today `ExecuteCommand` passes a command to whichever link in the chain handles it through `link->OnCommand(id)` and records nothing. The Edit menu holds only Edit Memory. `cmd::EditUndo` has no handler, so it is always disabled. `OpenRecent` asks the save question, opens the file and adds it to the recent list. There is no other route from a path to an open document, and the window does not accept drops.

Adding an undo step inside each document command would touch a great many handlers, and new commands would be easy to miss. Instead I will wrap the dispatch. I take a snapshot of the document with `k7t::DocumentChange::Take` before the command and another after it. If `Between` yields a non-empty change, I push it as a `QUndoCommand` whose undo applies the before state and whose redo applies the after state. `QUndoStack::push` calls `redo()` at once, but the edit has already happened by then, so the first call only marks the step as pushed. Dialog edits and drops do not arrive as commands, so `RunUndoable` does the same snapshotting around an arbitrary function. The step text comes from the command's menu text with the ampersand and trailing "..." removed. COM ports and models get clearer names. When the visible list handles the command, its `DescribeSelection` is appended, so Undo reads like "Undo Scan TAG, USA 12".

A few ids must stay outside the wrapper. Undo and Redo would otherwise snapshot themselves. After `AppExit` the frame may already be gone, and the `m_created` check after the command guards the same case for other commands. New, Open and the recent-file entries begin a new history. They clear the stack only when something actually changed or the path differs, so cancelling the save question keeps the old history. A Save or Save As that leaves the document unmodified calls `setClean`. A cancelled or failed save leaves the stack alone, and saves are never pushed as steps.

The modified flag needs care. Restoring nodes may leave whatever flags they carried, and `isClean` is only correct once the stack has moved its index. So the step's callback only sets `m_settlePending`. The `indexChanged` handler then calls `SettleModifiedAfterUndo`, which clears the flag at the clean index and sets it anywhere else, then refreshes the views and the tree. The Undo and Redo actions take their enabled state from `canUndo`/`canRedo`. Their texts are refreshed in `UpdateCommandStates`. Redo also gets Ctrl+Y and Ctrl+Shift+Z.

For dropping, I factor the open into `OpenFile`, which `OpenRecent` will reuse. It asks the save question, opens the file, and clears the undo stack whether or not the open succeeded, because the document may no longer match the old history. It adds the path to the recent list on success. A drop is accepted only for exactly one local URL with a "zcf" suffix, compared case-insensitively, and only while the window is enabled. The open runs from a zero-delay timer so that the file manager gets the drop back before any question appears. The header needs the new overrides, the stack member and the pending flag, and the stack is exposed through `UndoStack()`.

Tests should check that EditUndo and EditRedo now route to the frame and start disabled. A tagging list that triggers `cmd::ChScanTag` should give the "&Undo Scan TAG, USA 12" text and mark the window modified. Undoing should restore the encoded EEPROM image to the factory bytes and clear the modified mark, and redo should bring back the tagged bytes. Saving, then undoing and redoing, should land on unmodified at the saved point. New or Open should empty the history.